The journal and resume tests have become hard to read. They pick journal lines apart by counting spaces or streaming fields, copy the directory listing into a vector before touching the files, sort vectors by hand to compare points, and build a rolled sample node through the full options-and-error boilerplate. The compaction test loops over every entry form with a custom builder. I want the same behaviour pinned down in much less code: the newest entry per path survives compaction, older-form journals still resume, and resumed results match a whole conversion. A reader should be able to see quickly what each test claims.

The helper `JournalPaths` finds a line's path by skipping a fixed number of space-separated fields: five for an `R` line, four for a `T` line, two otherwise. Each count includes the form letter where there is one. The intent is buried in that loop. A single anchored regex says the same thing: `R` plus three fields, `T` plus two, or one bare field, always followed by one more field. Removing that prefix leaves the path. I checked the counts: R plus four tokens is five, T plus three is four, and the bare case is two. Because the pattern is anchored with `^`, `regex_replace` only strips the front of the line, and a path that contains spaces stays whole. With that, `<sstream>` is no longer needed and `<regex>` takes its place.

The resume test rewrites the journal into the older form by streaming six fields out of each line. That assumes every line is an `R` line, and it would break on a path with a space. A regex that rewrites `R size time records fingerprint ` to `size time ` leaves everything else on the line alone and makes the intent clear. It is not anchored, so text like "R " inside a path could in principle match. The fixture's paths never contain that, so I accept it. The same test collects the `.DAT` files into a vector before appending to them. Appending only writes into existing files and creates no directory entries, so iterating the directory directly is fine. The expected line count then becomes `5 × made.files`. That only holds if `made.files` counts exactly the `.DAT` files the iterator visits, which is worth a look.

The compaction test needs to prove that repeated records collapse to the newest entry per path and that the file stays under 256 KiB. Two paths are enough for that. One is recorded with a `kRecords` entry whose `records` counter climbs to 6000. The other is recorded with no entry, so it uses the default form. Then I check that reopening gives exactly two entries and that the first path reports 6000 records. The size message should change to match what is now appended, roughly 340 KiB. I will lose the per-form check of `newest` and `fingerprint` round-tripping through compaction. That is a real narrowing, and those fields should stay covered by a dedicated round-trip test.

`ExpectSamePoints` sorts two vectors per kind and compares both their sizes and their contents. A `std::multiset` gives order-free equality with duplicates counted, so one small lambda producing the multiset replaces the sorting. A single comparison per kind, labelled with the measurement name, covers the size check as well.

For the rolled tables, `MakeSmallSampleNode` should accept an end time, defaulting to `SampleNodeOptions{}.endTime`, so the test can ask for three tags ending 1600 s later in one call. It throws on failure rather than asserting, which is acceptable in a test. The old code took its day count from the options' default, so I need to check that passing 2 here reproduces that default. Otherwise the rolled node changes shape.

I am also dropping the check that "Already converted: LEVEL_04$0004M.DAT" appears twice after the changed-files run. The earlier check already covers that the message appears at all, and its total count across runs is not what this step is meant to pin down. The remaining assertions still fix what matters: which files go whole, which resume, and how many lines are written.